Marking the rows around a position inside a nested table does not climb out of the inner table properly. Once it has handled the innermost table, the code tries to learn where that table sits in the enclosing cell so it can repeat the marking one level up. In practice the office often cannot give that position, or gives one that is not inside the surrounding cell. So the rows of the outer tables are never marked. The marking should carry on through every enclosing table.

Today `MarkRowsAround` loops: it handles the rows of the current table, then sets `position = OuterPosition(table)` and goes round again. `OuterPosition` asks the table for `getAnchor()` and returns it if it has a text. A table's anchor often cannot be had, or it returns null, and then the loop stops at the innermost level. Even when there is an anchor, it is not clearly a cursor that sits inside the outer cell. So I want a way to find a spot in the enclosing cell that does not depend on the anchor.

My plan is to take the document cursor that `MarkRowsAround` already has and put it at the very start of the inner table's first cell, then step one character left. After that I put it at the very end of the last cell and step one character right. `createCursorByCellName` plus `gotoStart` and `gotoEnd` give me those corner cells, so I pass the current cell's name through. A step out of a table can land in the outer cell, but at a cell boundary it may also land in the previous or next outer cell. It can also land somewhere with no `Cell` property at all. So after each move I build a fresh text cursor there. I accept it only if its `Cell` exists and that cell's text lists the inner table among its parts. The test for that is a new `Holds` that compares the parts with `EqualUnoObjects`. If neither side passes, or anything throws, I return Nothing as before, and the loop ends.

Tests should cover a table nested two levels deep, so that the rows of every level get marked. They should cover an inner table that is the first thing in its cell, and one that is the last thing in its cell. They should also check that a table in the body still ends the loop cleanly.